Training a random forest today means growing every tree in a single call, so a large forest cannot be split across processes or machines. Users want to grow a chosen range of the trees in separate calls, using `tree_range` in the fit parameters. They then want to join the pieces into exactly the forest a single call would have produced, with the same reports and the same saved bytes. Bad ranges should be rejected with a clear error.

Right now `RandomForest::fit` builds a const `qel::TrainParams` from the trees, tries, save/importance/oob flags, seed and thread count. It then grows all the trees through `new_parallel` for either the classification or the regression frame. The result carries no record of which trees it holds, so there is nothing to check or join against later. I'll make `train` mutable. When `p.tree_range` is set, I validate that begin < end and end <= `p.trees`, and throw `InvalidInput` with the range and tree count in the message otherwise. Because the values are unsigned, the 0 <= start condition holds automatically. For a valid range I set `train.begin`/`end` and ask for per-tree contributions to be kept, since merging has to recombine OOB votes and importance in tree order.

I attach a `PartOf` describing the range, total trees, seed, the report flags, and a `training_fingerprint` of the data, decision, params and tries. Tries is passed explicitly because it is resolved before this point. The fingerprint is computed before `y.codes`/`y.values` are moved into the frame, which matters. Both constructors take the optional part, and it defaults to none, so an unranged fit behaves as before. Tests should cover rejected ranges such as empty, reversed, or past `trees`, and check that merging parts in any order matches the one-shot forest byte for byte.